The type and function that hold what the info command learns about a file are named as if they were an action ("inspection", "inspect") rather than a record of facts. The names should say what the data is, so readers of the info path stop misreading them. Behaviour and output must not change.

Today `run_info_command` calls `inspect_file` with the path and an optional key file. It gets back a `FileInspection`, hands it to `print_info`, and returns `passed()`. The same type runs through the ops code (`package_payload`, `list_packages`, `read_key_file_content`) and through the info printer (`refusal_of`, `print_checks`, `print_text`). The struct only holds facts: the outcome, the header summary, the kind, the trailer check, the body length, the tag, package listings and key file content. So I am renaming the type, the function and the header to say that, rather than adding another layer on top.

This is a pure rename. Every include of the old header and every use of the type and function has to change together, or the build breaks. The `Outcome::Inspected` enumerator can stay. Comments that talk about "inspection" need rewording so they still read as proper English. Nothing in the output text or the return value changes, so the existing info tests are what a test should pin down. The same files should give identical text and JSON output and the same pass or fail result.